A rich document containing a paragraph with no place to break a line takes the editor an unbounded time to lay out, worst of all when the wrap is a fixed pixel width. Today the workaround treats such a line as several pieces that the writer has to stitch back into one paragraph on save. The paragraph should stay one paragraph in the document, with correct text length and selections across it. The view should wrap such a paragraph anywhere, and only when the document actually holds a long unbreakable run. Pasting or typing that creates or removes such a run should update the wrap too.

The RTF writer's writeBlock checks continuesLine, which comes from LongLines.h. It starts a paragraph only at the first piece of a continued line, copies the bottom margin from the last piece, and writes the paragraph end only after the last piece. So a long line currently lives in the document as several pieces that the writer glues back together. Everything that walks the document, such as positions, selections and the writer, has to know about that convention. The underlying problem is layout: a line with no break opportunity makes QTextEdit's layout cost grow without bound, and a fixed pixel width is the worst case.

I want to fix this in the view rather than in the document. A paragraph should be one block, and the writer should go back to writing each block with its own format and end marker. The view then switches to QTextOption::WrapAnywhere when the text contains an unbreakable run longer than kLongRun. Otherwise it keeps WrapAtWordBoundaryOrAnywhere, so ordinary prose does not start splitting words. The detection goes into rtf/LongRuns.h as hasLongUnbreakableRun. It needs to follow real line-break rules: ideographs and hyphens allow breaks, while no-break spaces do not. A naive search for spaces would get ideographs and hyphenated text wrong.

Wrap mode is a property of the view, and RichTextBox swaps documents through useRich, so the mode has to be chosen whenever a document is shown. Otherwise it would be inherited from the previous document. I will route both useRich and the constructor through a showWithWrap helper. Edits matter too. I will add chooseWrapBeforeInsert, which checks whether the insertion would create a long run, including the case where the inserted text joins the text on either side of the selection. It switches the view before the insertion, so the layout never sees the slow case. If the inserted or removed text is longer than kLongRun, a full chooseWrapFor rescan afterwards lets the view go back to word wrap. setSelText and insertFromMimeData both go through one insert method for this.

The fixed-width wrap needs its own handling. Even in WrapAnywhere mode, a FixedPixelWidth column is what makes huge runs effectively never finish. So setWrapWidth will remember the requested pixels, and applyWrapWidth will fall back to WidgetWidth whenever the wrap mode is WrapAnywhere. Each time the wrap changes, applyWrapWidth restores the fixed width if it still applies. It only calls the setters when something actually differs, to avoid triggering needless relayouts.

The existing big-paragraph test needs reshaping. It should still read the file beside the window and keep the block count at two. It should also check that TextLength matches Text and that a selection spanning the middle of the run returns exactly those letters. That is the behaviour the piece-splitting made fragile. I will shrink the run and add a long run of ordinary words after it, so the read still takes long enough to be done in the background. The test should also check that a save and reload returns the same text.

A data-driven test should pin down the detector and the view together. Plain words stay word-wrapped. Runs of 8000 between spaces are not long, but a run of 9000 is, so the threshold sits between those two values. A run in a later paragraph still counts. Ideographs and hyphens break, and no-break spaces do not. After showing a document, the test should show an ordinary one and confirm the wrap resets. It should then check inserting "a b" across a selection with chooseWrapBeforeInsert and confirm the wrap stays at words, check "ab" and confirm it switches, and finally delete the run and confirm chooseWrapFor restores word wrap.